When you tab through the picture width and height boxes, or press a modifier key alone while one has focus, the size list switches from "Original Size" to "User-defined". Only keys that really act in the box should change the chosen size.

In TSkinSpinEdit::eventFilter, every KeyPress that reaches the editor emits EditKeyDown with the key and its modifiers. Elsewhere this signal is probably treated as "the user is editing the size", so the combo changes to "User-defined". Tab and Backtab also reach the editor as focus leaves it, and so do bare Shift, Control, Alt and Meta. Each of these fires EditKeyDown even though nothing was typed. The fix is an early exit: for these six keys I return QWidget::eventFilter(watched, event) before any signal is emitted. The event still goes on its normal way, so focus movement keeps working.

I could filter this out in each listener instead, but the spin edit is where "a key pressed in the box" is defined, so every user gets the right behaviour in one place. For the test, I send Tab, Shift+Backtab and a bare Shift to the width editor and check that the list still reads "Original Size" after each. Then I press a real key such as Right in the height box and check that the list switches to "User-defined".